A caller that reads RTP from a socket in batches has no way to know how long the depacketizer waits, after a unit's last packet, before it asks for a missing tail. As a result, the caller cannot keep its batching hold under that wait. The caller needs that figure, computed from the spacing and jitter measured right now, so it can hand packets on before the depacketizer wrongly NACKs a tail that is already sitting in its buffer.

Today `tail_due` does two things in one step. It checks whether a tail ask is pending: NACKs on, an active unit, markers seen, asks under `max_nacks`, and so on. It also computes the wait. That wait is the larger of twice the spacing plus three jitters and 1.25 times the spacing peak, clamped between `tail_wait_min_us` and the larger of min and max. It then adds the wait to `unit_.last_arrival_us`.

I'll split the wait computation into its own const noexcept public method, `tail_wait_us`. `tail_due` keeps its gating and returns `add_sat(last_arrival, tail_wait_us())`. Exposing `tail_due` itself would not serve batch readers. It is absent whenever no unit is pending, but the reader needs the wait ahead of time, before any tail is missing. So the wait has to be returned unconditionally.

The header and the Python binding need the new method, and the binding must take the object's mutex. A test should pin down two things: the returned wait stays within the clamp bounds, and `tail_due` equals last arrival plus `tail_wait_us()`.